Two test files each define their own `differences` helper for comparing pictures. Each one reports a size mismatch, or the count of differing pixels and the first one. They have drifted apart: one also gives the bounding box of the differing pixels, and they word their messages differently. I want both test files to use one shared pixel-comparison helper so failure reports read the same everywhere and are maintained in one place.

Right now this test file has a local `differences(actual, expected)` that returns an empty string when the images match. If the sizes differ, it reports both sizes. Otherwise it counts the differing pixels, grows a QRect around them and records the first one in hex. The other test file has a near copy that drops the box, words the first-pixel part as "first at (x, y): #…", and is used by its `COMPARE_PICTURES` macro. The duplication is the whole problem. Any improvement, such as the box that makes an off-by-one at an edge show up, lands in one copy and not the other.

So I am deleting both local definitions and having them call a single shared helper. That helper probably needs to live in a common test-support header and keep the richer behaviour, with the box, since losing it would be a step back for this file. I still need to check that the shared version exists with the same signature, and that each file includes its header, because `differencesOnScreen` and the `COMPARE_PICTURES` macro still call `differences`. Tests that assert exact message text, if there are any, need a look, because the other file's wording changes. A check of the helper should cover equal images returning empty, a size mismatch, and a single pixel differing at an edge giving a one-pixel box there.